The tests that check what the player prints write each expected line out by hand: "end of video!", "playing", "reset", "stopped", "[SWITCH] Command completed successfully!" and the rest. The same literals are copied into many test files. The player talks to its controller through these lines, so they are a protocol. Changing one means hunting down every copy, and a single typo makes a test pass or fail for the wrong reason. The bus tests, like the restart, switch and switch-at-end tests, should check protocol lines against one shared definition instead of private copies of the text.

The bus tests feed messages into the pipeline bus through post_eos and post_state, run drain_bus, and then inspect captured stdout with has_substring and count_line. Every expected line is a hard-coded literal. That includes the "[EOS] IGNORED - no active source (NULL)" message, the controller-facing "end of video!" and "playing" lines, and the "[EOS DETECTED] Video ended - executing scheduled restart..." line. The restart, switch and switch-at-end test files repeat these same strings. That duplication is the problem: these lines are the player's contract with whatever drives it over stdin and stdout, and the contract has no single spelling. The project is gaining a protocol/protocol.h header that names these lines, with names like END_OF_VIDEO, PLAYING, RESET, STOPPED, REBUILD_AT_EOS, SWITCH_DONE and EOS_NO_SOURCE. The other test files move over to it, and this file has to move with them.

The change here is narrow. I include protocol/protocol.h and replace the literals for lines the header names with the constants. In this file those are the no-source EOS message, the end-of-video line, the scheduled-restart line and the playing line. I leave the purely diagnostic strings as literals, for example "[EOS] IGNORED - from orphan element: preload_demux_old", "[EOS] IGNORED - cleanup in progress" and "[STATE] filesrc0: PAUSED -> PLAYING". Some contain runtime names such as element names. Others are log chatter, not protocol. The restart tests draw the line the same way, keeping "[STOP] 🔄 Canceling scheduled restart" as text. One alternative is a set of test-local constants in the support header. That would only move the duplication, because the player sources and the end-to-end tests need the same names. The point is one definition that the player and its tests both read.

There are a few edge cases. count_line matches whole lines, so the constants must hold exactly the current text, with no trailing newline. Otherwise counts like the expected 0 and 2 would silently change meaning. EOS_NO_SOURCE goes through has_substring, so it must contain the full "[EOS] IGNORED - no active source (NULL)" text. If the constants are plain char arrays, they work with the std::string parameters of count_line and has_substring without changes. Where tests concatenate, as with REBUILD_REPLAY + clip(...), the other file wraps some operands in std::string, so I should check which constants are arrays and which are std::string.

Beyond this file, the header must exist and be reachable on the test include path. The player sources should probably print through the same constants, so a change to the wording updates the player and the tests together. I should check whether those sources already do that. The other test files are being converted in the same way.

The tests should keep asserting the same behaviour. EOS is reported only when it comes from the active demux or the pipeline, and it is suppressed during cleanup or when suppress_events is set. A scheduled restart takes the EOS instead of the end-of-video line and leaves restart_pending at 1. PLAYING is printed exactly once when the pipeline reaches PLAYING, and not again under suppression. These assertions should pass unchanged, because only the spelling of the expected lines moves.